The LIF neuron loses its input when the time constant is long. Each step weights the drive by 1 - beta, where beta = 1 - 1/tau. For a large tau, beta rounds to exactly 1 in float32, so that weight becomes zero and the neuron never responds to x. The input weight should be 1/tau so that slow neurons still integrate their input. The fused raw-memory step and the composed torch path must agree on the result. Saved state dictionaries must keep the same five entries, so existing checkpoints still load.

Right now `lif_forward` computes `beta * membrane + (1 - beta) * drive`, with `beta` read from the module's buffers. The fused path, `lif_step_fused`, collects `beta`, `r`, `v_leak` and `v_threshold`. It checks them with `kernel_allowed` and `kernel_param`, then passes them to the core kernel. That kernel computes the same `(1.0f - beta[column]) * drive`. Algebraically this is correct, because 1 - beta equals 1/tau. In float32 it breaks down: once 1/tau falls below about half an ulp of 1, beta is stored as 1.0 and the subtraction gives 0. The drive term disappears, and a neuron with a long time constant stays at zero.

The fix is to weight the drive by 1/tau directly, computed from `tau` instead of recovered from `beta`. One obvious option is to store a sixth buffer for the gain next to `beta`. I don't want that, because it would add an entry to every saved state dict and old checkpoints would no longer match. The buffers already include `tau`, so I divide `1.0 / buffers["tau"]` on each call in the composed path. The kernel computes the gain once per call, one value per column, from `params.tau`. That keeps both paths dividing the same float32 tau in the same way, so they should round identically. The comment states why both the division and the absence of a buffer are deliberate.

In `lif_step_fused` I add `tau` to the buffers read, to the tensors passed to `kernel_allowed`, and to the `kernel_param` checks that fill `params.tau`. I keep `beta` as well, because the membrane decay still uses it. If any of the five fails the check, the function returns None, just as it does now for the four. `core::LifParams` needs a `tau` field; I should check that its header and every other constructor of `LifParams` are updated. The kernel side adds a gain array and an extra `run_rows` argument. The docstring for `define_spiking` has to state the new formula, `(1/tau) * (v_leak + r * x)`.

On edge cases: tau equal to 1 makes beta 0 and the gain 1, so the behaviour is unchanged. A tau of zero would now give an infinite gain instead of going through beta. Whether `lif_init` rejects that needs a look. For moderate tau, results may differ in the last bit from the old formula, which is acceptable but matters for any test that compares exact values against old outputs.

Tests should pin several things down. With a very large tau such as 1e8, a nonzero input must give a nonzero membrane, on both the fused and the composed path. The two paths must match bit for bit on float32 inputs with per-neuron and scalar parameters, with and without a passed-in `mem`. The state dict must still have exactly five keys, and loading an older state dict must work.